Two test files each define their own identical helper that counts the Paint events a widget gets: one in the workbench tests, one in the status window tests. I want one shared copy that both use. Then a fix to how paints are counted is made once, and the copies cannot drift apart.

Right now this test file holds a private PaintCounter in its anonymous namespace. It is a QObject whose eventFilter adds one to `paints` on every QEvent::Paint and then passes the event on to the base class. The status window test has a copy that matches it word for word apart from the comment. I will move the class into a shared test-support header, "window_support/paint_counter.h", inside the qv::test namespace. Both files then include that header and pull the name in with a using-declaration. Putting the using-declaration in each file's existing scope means the tests that say PaintCounter keep compiling unchanged.

The shared header must keep the same behaviour: it counts every paint and never eats the event. The build setup for the test targets probably needs to find the new header, and that still needs a look. No new test is needed. If the existing paint-count tests still pass, the move is correct.